The orbit views still place planets and comets with the classic model, even when the precise model is selected. They should use the precise model's heliocentric positions when it is active, so the orbit drawings agree with the rest of the sky. When no precise series is loaded, they should keep the classic figures.

Today the precise interface gives places, figures and rise/set times, but nothing heliocentric. The orbit views can only call PlanetHeliocentric and CometHeliocentric. The lower layer will get PreciseHeliocentricOfDate, which returns a mean-ecliptic-of-date vector. I am declaring a public wrapper in this header that takes a DayNumber and returns longitude in [0, 360), distance from the Sun and height above the ecliptic. I use one entry point with a nullable CometRecord pointer, rather than separate body and comet functions, because the lower call already works that way. It returns false when no series is loaded or the orbit cannot be solved, so callers can fall back to the classic model. The stub build also needs a version that always returns false.

There is a subtlety. CometHeliocentric's radius is projected onto the ecliptic, but mine is the full distance. HeliocentricOfComet has to convert it using sqrt(r² − h²), clamped at zero. Tests should check the longitude range, that the fallback happens when nothing is loaded, and that comet radii agree with the classic model's convention.